In the sound menu case, every check that reads the current effect mode stops the run with a generic "sound owner absent at request" error when no sound runtime is held. The step's own failure message never appears, so a report shows a vague absence instead of which expectation broke: fresh initialization, deferring the SE-only option, or a BGM restart applying or determining the mode. A missing runtime at any of these steps should fail that step's check and report that step's message, the same way the beeper-effects-loaded check already behaves.

Right now `held_effect_mode` calls `require_view(runtime != nullptr, "sound owner absent at request")` before it returns `runtime->control.effect_mode`. That means a missing runtime aborts inside the helper, and the step's own message in `run_menu_case` is never reached. `beeper_effects_loaded` works differently: it returns `runtime != nullptr && runtime->beeper.loaded == count`, so an absent runtime just makes the surrounding condition false and the step's message is what gets reported. The two helpers disagree, and the mode helper is the one that hides which step failed.

I could keep returning a mode and pick a sentinel for the absent case. But the mode is a `std::uint8_t`, and 0 is itself a value a check expects ("BGM restart must apply deferred SE"), so a sentinel might collide with a real mode. Folding the comparison into the helper avoids that. It becomes `effect_mode_is(front, mode)`, which returns false when there is no runtime. It now has the same shape as `beeper_effects_loaded`. I'll add a short comment saying that false without a runtime is deliberate, because each step's message reports it. The four call sites change from `held_effect_mode(f) == X` to `effect_mode_is(f, X)`, and the conditions keep their meaning. The "sound owner absent at request" text goes away. Other files may call `held_effect_mode`, so I still need to search for it before removing it.

Order matters in the compound conditions. In the first one, `beeper_effects_loaded` runs first and short-circuits, so a missing runtime produces the initialization message either way. A test for this should drop the runtime before one of the mode checks and confirm that the failure carries that step's message, for example "BGM restart must determine new SE mode". It should also confirm that the normal run passes with every mode expectation unchanged.